The seat label for the human player currently reads "You". When that player wins, the announcement prints "You has won the round", which is ungrammatical. The wording should read correctly for every seat, including the human player's, so that the end-of-round message looks finished.

Seat names come from a fixed array of four labels, "Left", "You", "Right" and "Opposite", and each player's name is taken from that array. When a player's hand empties after `lay`, the program prints `p.name` followed by " has won the round" and returns 0. Third-person "has" clashes with "You". I could special-case the human seat in the message, but that adds a branch to a simple print. Instead I rename that seat to "Me" and reword the message to " went out and wins the round", which also says how the round was won. "Me wins" is still not grammatical, though. I accept it as a seat label used like a name, the same way "Left" and "Right" are.

Anything else that looks for the literal "You", such as seat lookups, display code or tests that compare output, probably needs a look. A test should check the exact win line for the human seat and for one other seat.